The engine cuts its tails to exact zero far too early. The threshold is set just above the rounding residue that JUCE's reverb keeps circulating, so a reverb tail is chopped at around -100 dBFS. That can be audible as a step at the end of a long decay. Tails should decay to about -140 dB before they are zeroed. The engine must still reach silence, and sleep, when the reverb's residue never falls that low.

Today settleIfDecayed skips the check unless the block just played is within ±outputScanAbove (1e-4). It then requires the mic buses and the whole output stage, reverb included, to be within tailFloor (2e-5). That floor is a compromise. The reverb's own rounding keeps states of a few times 1e-6 alive indefinitely, so a lower floor would never be met, and the engine would never fall silent or sleep. I replace both constants with a single floor of 1e-7 and treat the reverb on its own terms. The buses and the send must always reach the floor. The reverb must either reach it too, or be judged by a ResidueWatch to have stopped decaying.

The watch is fed the return peak of the last pass of finish(). It gates the delay-line scan to once per window, twice a second, rather than every block. It restarts whenever something sounds, on reset, and on settling. OutputStage needs to split isQuieterThan into send and reverb parts and expose returnPeak. Tests should check two things: a tail that really decays reaches -140 dB before it is zeroed, and a reverb stuck on its rounding residue still settles. An engine that sleeps and one that does not should still settle at the same sample.